The XML guard that every package reader goes through now refuses documents in UTF-16 and UTF-32, with or without a byte-order mark. It also refuses a declaration that names a foreign encoding and nesting past the depth budget. The fuzz corpus gives it nothing of that kind. The seed program writes only the person, data packet and ADO recordset documents, all narrow, so a fuzzer starting from them may never reach the new refusal paths. The corpus needs seeds in every wide encoding, across each of the guard's rules, so that these paths get exercised from the first run.

Today the seed program makes three corpus directories, person-xml, data-packet-xml and ado-xml, and fills them with golden and hand-made documents for each reader. Every one of them is narrow text. The guard has changed: it now reads up to 512 bytes at the start of a document, looks for a byte-order mark or a declaration, and refuses anything outside the encoding its rule allows with a message naming what it found. The reader tests already check those refusals, for UTF-16LE, UTF-32BE, a GB2312 or ISO-8859-1 declaration, and rows nested to ReaderBudget::MaxXmlDepth. A fuzzer that only mutates narrow seeds would need luck to build a well-formed wide document, so the guard needs a corpus of its own.

I'm adding two directories, guarded-xml-utf16 and guarded-xml-utf32, and creating them with the other three. Each wide document's first byte is the rule with bit 2 set, and the UTF-8 twin of each document gets the bare rule. This is meant to match how the guard's fuzz target reads its first byte. I still need to confirm that against the target, including what it does with that bit. I loop the rule over 0, 1 and 2, so every document is tried under each rule and the foreign-encoding message is built for every allowed set.

The documents are picked to hit different paths. The "attack" one is an attribute whose value repeats U+3E22 and U+3E3C forty times. In UTF-16 each of those code units is two bytes below 0x80 ('>', '"' and '<'), so the raw bytes look like plausible ASCII markup. A guard that sniffs for high bytes, or scans quotes and angle brackets before decoding, would be fooled by it. The "doctype" one declares an entity and uses it. The "declared" one carries an encoding="UTF-16" declaration along with CJK text, a child element and a CDATA section. The "deep" one nests twelve elements whose attribute value is '/>', so a depth count that doesn't respect quoting would close elements too early. It's meant to nest past the depth the target uses, and I should check twelve against that limit.

I write the encodings by hand rather than with a codec, so the byte order is exactly what I ask for. The 16-bit writer emits each UTF-16 code unit high-then-low or low-then-high. The 32-bit writer goes through toUcs4 and emits four bytes per code point. Each document appears little-endian and big-endian, with and without the mark. One edge case is worth keeping: the UTF-32LE mark begins with FF FE, the same bytes as the UTF-16LE mark. Seeds of both kinds put that ambiguity in front of the guard from the start.

The UTF-8 twin lands in both directories under the same name. That duplication costs nothing and gives each directory a narrow baseline to mutate toward the wide forms. The file names carry the document, the byte order, whether there is a mark, and the rule, so a crash can be traced back to its seed. The leading comment also needs to describe the two new directories and what the first byte means.

A test should confirm that every seed the guard is given is either refused with the encoding named, the way the reader tests expect UTF-16LE or UTF-32BE in the message, or read in full. It should also confirm that the attack and deep documents neither crash nor pass the depth limit, and that the program still returns nonzero only when one of the earlier round-trip checks fails.